The Zendra simulator adapter accepts the stabilizer simulation type, but no stabilizer engine stands behind it. Clifford gates such as X, Y, Z, H, S, CNOT and the S-phase form of P therefore end in an "engine unavailable" error or a refusal. Stabilizer circuits should run on the tableau engine, so users get Clifford simulation without dense state vectors. Non-Clifford gates should keep their existing refusal.

Today ApplyOne and ApplyControlled always call CheckGateRoute and then DispatchGate with a dense gate object. On the stabilizer type, CheckGateRoute raises either the per-gate refusal or the unavailable-engine error, so even a plain X fails. ApplyP does check that the angle is pi/2 on the stabilizer path, but then still throws ThrowEngineUnavailable. ZendraState has no stabilizer engine member at all, so it cannot create, reset, clone, reseed, save or restore one.

The gate table already names each gate's dense object in one call. I'll let it also name a StabilizerEngine member-function pointer: StabilizerOne for one-qubit gates, and StabilizerTwo, taking (target, control), for controlled ones. When the type is Stabilizer and the pointer is non-null, the helpers call the tableau method through RequireStabilizer. Otherwise they fall back to CheckGateRoute and dispatch as before. A null pointer with a refusal string keeps non-Clifford gates refused. I prefer this to adding a stabilizer branch inside DispatchGate, because the tableau takes named Clifford operations, not matrices.

ApplyP's Clifford branch calls ApplyS. Observers are still notified on both paths. The state side needs a stabilizer_ member wired through CreateEngine, DestroyEngines, Reseed, Clone, Reset, AllocateQubits, multithreading, SaveState and RestoreState.

Tests should pin down a few things. A CNOT must use the right control and target order on the tableau. P(pi/2) must act like S, and any other angle must still throw. A non-Clifford gate on the stabilizer type must still give its refusal message.